Time zone validation accepts any file found in the zoneinfo folder, such as localtime, posixrules, Factory, right/UTC, posix/UTC, or paths like America/../UTC. Only names that the zone database actually lists as zones or links (including aliases like Eire and UTC) should be accepted. Otherwise odd or unintended zones slip through into scheduling.

Today find_zone builds a QTimeZone and also requires that zoneinfo_dir() / zone_name is a regular file. That check passes for any file path under the folder, so support files, the right/ and posix/ trees, and dotted paths count as zones. The clean source of truth is tzdata.zi. In it, "Z name …" lines declare zones and "L target name" lines declare links. I'll collect the zone names and the link names into a set and drop "Factory", since that is the placeholder for an unset zone. If tzdata.zi is missing, I fall back to common_zone_names, which covers zone.tab's names plus "UTC". I put this in the db code next to common_zone_names and cache the set once per process in the scheduler.

This test should write a small tzdata.zi. It needs a rule line, a continuation line, zones, Factory, and links. The test then checks that the result is exactly Europe/Dublin, Etc/UTC, Eire and UTC. Next it removes tzdata.zi and checks that zone.tab's names plus UTC come back. Separately, read_wall_clock uses standardTimeOffset for skipped and repeated readings. That is wrong for Dublin and Casablanca, so those readings should use offset_before and offset_after instead.